Today, when several timers fire at the same instant, each present they make goes to the desktop on its own. A window's damage is also folded into one bounding box, so two small changes far apart send the whole area between them. Presents made in one turn of the loop should go out together as a single present. Boxes that touch, directly or through a later box, should be merged, and boxes apart should stay apart. This cuts redundant work and keeps presents tight.

Right now Window::Present adds damage to a single pending Rect. Outside message handling it flushes at once, so every timer callback that presents makes its own call to the window system. I am changing pending_ into a list of boxes. A new box absorbs every pending box it overlaps or shares an edge with, and then rescans, because a merged box may now reach boxes it missed before. Present then marks that a present was asked for and queues one flush at the loop's end of turn, held through a weak pointer so that a destroyed window is skipped. WindowSystem::Present therefore takes a span of boxes. One alternative is to keep a single union box and only defer the flush. That would still ship the empty space between distant changes, and the analyzer tests now expect separate column runs. Tests that assumed the last present was exactly one button's box have to accept that it now only contains that box.

The test for this should start two one-shot timers due at the same 10 ms instant. At 9 ms it checks that nothing has been presented. At 10 ms it checks that exactly one present goes out. The boxes {0,0,5,5} and {5,2,5,5} share an edge. The strip {10,0,10,1} arrives last and links them to {20,0,2,2}, which gives {0,0,22,7}. The box {30,20,4,4} stays separate. The comparison must be unordered, because the merge loop does not fix the order of the boxes.